Enrolment and matching today use only one view of each capture: the centred window of the image. Larger or off-centre captures hold more usable fingerprint area, and other parts of the image could also give templates. We want an offered image to yield templates from several of its windows, up to a chosen count. Repeated templates should be dropped, and the centred one should still be primary. Enrolment, probes from the Python binding, and the evaluation tool should all be able to use them.

Right now offeredImpression loads one sensor image with loadSensorImageOrThrow, runs extract on it, and either stores the template or records extractResultText of the failure. Template files go through templateFromPath unchanged. Nothing in this header lets a caller get more than one window per capture. The image layer already fits a capture into windows, and the helper I plan to wrap, loadSensorWindows, also returns a note about what it did. So I'll add loadSensorWindowsOrThrow. It throws InputError and prints the note on stderr unless quiet or zpcli::quiet(). Beside it goes extractWindows, which extracts each CaptureWindow. It skips failures and any template that zpg::repeatsWindow finds among earlier ones, and it reports window 0's result code separately. That way the "no template" reason still names the centred extraction. I keep a small WindowExtraction record holding the window index, the workingWindow rect and the template.

offeredImpression gets an extra windows parameter that defaults to 1, so existing callers keep their behaviour. Window 0 still fills im.templ, and the other windows go into im.windows. windowTemplatesFromPath serves probes. A template file counts as window 0, and an image that gives no window at all throws with the centred result text. The header needs image_io.h for CaptureWindow. Edge cases to test: the centred window fails but another succeeds, so the impression keeps a failure text and still has window templates; duplicate windows collapse; windows=1 behaves exactly as before. The Python enrol and the eval tool's --windows option also need updating.